The box that shows the configuration file can show names with accents or the euro sign wrongly. A file carried over from Windows is in the western code page (Windows-1252). One written here since may be UTF-8, with or without a byte order mark. The program's settings read all of these correctly, so the box should show the same text the settings hold. "Hostal Peña", "Café" and "€" should appear as written whichever way the file was saved. Otherwise the user sees one thing in the box while the program uses another.

viewConfigFile reads qvconfig.ini and puts its items into one message. Each item goes on its own line, split at commas and with quotes taken off, as configFileItems does. The bytes are probably turned into text by a path of their own, not by the decoding the settings reader uses. That would explain wrong characters whenever the file is not in the encoding that path assumes. The fix I want is to make the box decode the file exactly as the settings are read. A second, separate guess at the encoding could drift from the reader again, so I will reuse the reader's decoding.

The edge cases come from the three ways the file can arrive. Windows-1252 needs a real code-page decode: 0x80 must become "€", which a plain Latin-1 reading would not give. UTF-8 must be taken as UTF-8 and not mistaken for the code page. A leading byte order mark must be dropped, so the first item is "[Param]" with no stray character in front. Line endings also differ: the Windows file uses CR LF and the others use LF. The box must show the same CR LF-joined text in every case, and the comma inside the braces still splits the value into two lines.

The test should write raw bytes with QFile, so no encoding step of ours touches them. It runs with a RecordedOpener set to false and a ScriptedUi that expects the message. It checks that exactly one message appears and that its text matches character for character, the same for all three files. I will wrap each case in SCOPED_TRACE so a failure names the encoding.